When Teeroll is started without a usable display, for example over SSH or with no graphical session, Qt fails while the application object is being created and prints only terse platform-plugin errors. Users should get a clear explanation of what went wrong instead.

Right now `main` sets the application name and desktop file name, then constructs `QApplication` directly. If no display can be reached, Qt probably reports the problem through its own fatal path during that constructor, before any of our code gets a say. The window and zoom logic that follows never runs. I want something active only while `QApplication` is being constructed. It probably intercepts Qt's message or failure reporting and turns a display failure into a readable explanation.

The scope is awkward. `app` has to live for all of `main`, so I can't wrap its construction in a nested block holding a plain RAII object. Holding the guard in a `std::optional`, created with `std::in_place` before `app` and `reset()` right after, ends its effect exactly when construction succeeds. Later Qt messages then go through normal handling, and the startup zoom code is unaffected. The guard's header and implementation are new and still need writing; I also need to check what fatal path Qt takes on a missing display. A test should pin down two things: starting with the display environment cleared or pointed at a nonexistent display produces the clear message, and a normal start behaves as before.